There is no way to choose from the environment how many threads the native alignment engine uses. Other engine settings such as the kernel, cell type, pair groups and band rows can be set through VORN_RUST_NATIVE_* environment variables, so the thread count should follow the same pattern and be read from VORN_RUST_NATIVE_NUM_THREADS. An unset or empty variable should leave the default alone. A value that is not a positive whole number should raise a clear Python RuntimeError that quotes what was given, rather than being silently ignored or misread. Huge values should not overflow.

Today the switch-reading code gets its settings from environment variables named by constants like kKernelVariable and kBandVariable, and apply_switches fills an AlignmentOptions from them. Nothing reads a thread count, so options->threads only ever carries whatever value it starts with. I want a read_thread_count function that takes the same AlignmentOptions pointer. It returns true when all is well. It returns false after setting a Python exception, so a caller can simply return NULL. Where that call sits, and how threads is declared in the header, still needs checking once the function exists.

I won't use strtol or atoi for parsing. Both accept a leading sign, leading whitespace and trailing junk unless I add extra checks, and atoi's behaviour on overflow is undefined. A small hand-written loop that accepts only the digits 0 to 9 is easier to get right. It accumulates into a long long and clamps to INT_MAX at each step with std::min, so a long run of digits saturates instead of wrapping. The helper returns 0 for anything unacceptable, which covers a sign, a space, a decimal point, or the literal "0". Because 0 already means "invalid", the caller only needs to test for a value greater than zero.

The error message needs care. raise_unrunnable_kernel already decodes its message with PyUnicode_DecodeUTF8 and "replace", because environment bytes may not be valid UTF-8. I'll move that into a shared raise_runtime_error helper so both errors use the same path. If the decode fails, the helper returns and leaves Python's own error in place. String concatenation can throw std::bad_alloc, so the thread-count path catches it and calls PyErr_NoMemory, just as the kernel path does. I need the algorithm and climits includes for std::min and INT_MAX. An empty string counts the same as unset, because the early return happens before any parsing.

Tests should cover these cases. Unset and empty both leave threads unchanged and return true. A value like "4" is taken as 4. A value of "99999999999999999999" comes through as INT_MAX. The values "0", "-2", " 4", "4x" and "" each do something specific: the non-empty ones raise RuntimeError whose message contains "VORN_RUST_NATIVE_NUM_THREADS='…' is not a positive whole number". A value with bytes that are not valid UTF-8 should still produce a readable message with replacement characters. The existing unrunnable-kernel error text should come out unchanged.